The common search dialog and the Coded Interpretation search dialog each spell out the same layout field by field: band, search box, list, frame, Cancel button, upper-case entry and width. They differ only in that the common dialog has a title label and the interpretation dialog is taller. Any change to the common look has to be made twice and can drift. The interpretation dialog should take its layout from the common search dialog and keep only its own differences.

Today frmSearch builds its PickList layout inline with designated initializers: Shape2, lblSTitle, txtSearchStr, grdDispWindow, fraDispWinFrame, cmdCancel with "&Cancel", upper case, 640 by 420. frmSearchInterpret repeats all of that except the title label, and uses height 620. I want one free function in the lookup namespace, declared in the frmSearch header, that returns the shared layout without the title label. frmSearch adds lblSTitle in a small local helper. frmSearchInterpret gets a static layout() that takes the shared layout and sets the height to 620.

I leave the title out of the shared function because the interpretation dialog has no title label, and it probably builds its own band through its buildBand override. If the title were in the shared layout, that dialog would need it cleared. The helpers have to be functions, not statements in the constructor, because the layout is passed in the base-class initializer. The interpretation source now needs to include the frmSearch header. A test should check that both dialogs still build with their old names, captions and sizes, and that only frmSearch finds a title label.